Every lookUp and record call on the occurrence index builds a fresh std::string copy of the item path before searching, even when the caller already holds a std::string. Indexing trees with many files pays for this needless allocation on every query and update. The index should use the caller's string as it is.

Right now lookUp and record take the item as std::string_view. The map is keyed by std::string, and a string_view is not accepted by its find, so both functions wrap the view in std::string(item) to search. record also builds another copy when it emplaces a new entry. Each call therefore allocates at least once for a plain search. The other option the code suggests is heterogeneous lookup with a transparent comparator or hash. That would reach into how entries_ is declared and how load() fills it. Taking const std::string& fits the map as it stands: find(item) uses the key directly, and emplace copies only when an entry is really new.

This changes the signature for callers. Any call site that passes a string_view or a char pointer now needs to be looked at. A literal will quietly build a temporary, which is fine, but an explicit string_view will not compile, so those callers have to be changed. The behaviour is otherwise the same: the identity comparison, the forgetting of untrusted entries, and changed_ all work as before. A test should check that recording and then looking up the same path returns the span. It should also check that a different identity gives nullopt, and that recording an untrusted identity drops an existing entry.